The editor popup names its Skip to Cursor item "SkipToCursor1", while the menu and the command table call the same command by another id. Every debugger command should have one name everywhere, so popup items map straight to the command table, with no special case to keep in sync.

Today debuggerCommand first walks kPopupAliases and sends "SkipToCursor1" to FindCommand(cmd::kSkipToCursor). DebuggerCommandNames also appends every alias to its list. The alias exists only because buildPopup in the source form names its Skip to Cursor item "SkipToCursor1", and updatePopup toggles that item by the same string. I could keep the table and add to it each time a popup item diverges. I'd rather rename the popup item to cmd::kSkipToCursor and delete the table, so there is one name per command. It also removes a quirk: the alias path returned FindCommand's entry without the e->run check that normal lookups get.

Three things change together. The popup build and updatePopup both switch to cmd::kSkipToCursor. The header comment on RunDebuggerCommand stops quoting "SkipToCursor1". The <utility> include goes, since it was only there for std::pair. Anything else that might still pass "SkipToCursor1" needs a look; such a caller would now get false. A test should check that every name in DebuggerCommandNames resolves through FindCommand to an entry with run set. It should also check that "SkipToCursor1" is no longer accepted.